The header comments for the hemicube no longer match what the code does, and they need to before anyone relies on them. They miss some facts a caller needs: the form factors are computed once and do not depend on placement, and the memory comes from the runtime, not the kgl memory manager. The cull rule and the render order are loosely stated. Nothing says whether rendering leaves distance keys in the facets. A few field and constant notes are also wrong. Callers and tests should be able to trust the header as the contract.

The header is the contract for the hemicube. Several of its comments describe behaviour that is changing or was stated loosely. Until now, culling normalised v = centroid − eye and took the "ahead" test from h->direction. It bounded both dot products with a unit slack, then called the facet edge-on when |facing| ≤ 1e-9 on the unit vector. Culling is being reworked in the implementation. It now reads the frame's normal, frame + 6, and does not normalise. It culls when |v|² is not positive, when n·v < 0, when normal·v is not negative, or when facing² ≤ (1e-9)² |v|². Only a kept facet gets its distance |v|.

That is the same rule the header should state. The facet is skipped when its centroid is at the eye or behind the eye's plane, when it faces away, or when its plane passes within 1e-9 of the centroid's distance. I reword kgl_hemicube_culls to say exactly that. The tolerance is relative to |v|, not an absolute number on a unit vector, so "the centroid's distance" is the honest phrasing.

For kgl_hemicube_render, the old text spoke of labelling "within its projection's bound". That bound is an implementation detail, and the implementation now enlarges it by only a thousandth of a cell rather than by one cell. A facet whose projection sits well inside the top face is tested against top cells alone. The observable promise is simpler: take the facets that are not culled, nearest centroid first, and let each label every empty cell whose ray meets it. Ties need pinning down. The implementation sorts (key, facet) pairs given in ascending facet order, so I document ties as list order. Rendering keeps its distances inside the hemicube, while kgl_hemicube_sort_facets writes them into the facets. A caller that renders should not expect keys to appear on the facets as a side effect, so I say so.

Some smaller notes get fixed too. KGL_HEMICUBE_FACES claimed to count "cells per face kind", which it does not; it is the top plus four sides. The work member's comment should describe what it holds, so I reword it to sample coordinates, attached facets and visiting order. The remark that factors do not depend on placement moves from kgl_hemicube_place to the file comment, where I also say they are computed once. "Vertex records" becomes "vertex handles" to match how callers pass them. The file comment should also say that memory comes from the runtime and not from the kgl memory manager, so nobody looks for it in that manager's accounting. kgl_hemicube_bytes changes alongside: labels keep one int per cell, plus a dirty flag per block of at least 16 cells. Its header line, "bytes a hemicube of resolution r holds", still reads correctly.

Nothing here changes a signature, so callers need no edits. The implementation's own file comment should carry the per-block label clearing and the thousandth-of-a-cell bound. The benchmark's closed-box sizes and their stated face range should stay consistent with its registered arguments.

Tests should pin down the cull edge cases. These are a centroid exactly at the eye, a centroid just behind the eye's plane (n·v slightly negative), a facet facing away, and a nearly edge-on plane on each side of the 1e-9·|v| threshold, at more than one distance, to show the tolerance scales. A render test with two facets at equal centroid distance should confirm the earlier one in the list wins the shared cells. Another should check that rendering leaves the facets' stored keys untouched while kgl_hemicube_sort_facets sets them.